The rack panel and the legacy panel each carry their own copy of the knob-row geometry: a lefts array, separate top and size constants, a per-file helper that builds a knob box, and a local routine that paints the shadowed seat under each knob. Recessed areas are also painted one call at a time. The two copies have drifted apart only in their numbers and colours, yet every fix has to be made twice. I want one shared description of a knob row and shared painting of seats and recesses, with each panel's appearance left exactly as it is.

Today the rack panel keeps `knobLefts` with six entries, `knobTop = 202` and `knobSize = 54`, plus a `knobBox(index)` helper that wraps them into a Box. `paintKnobSeats` loops over a hard-coded 6, takes each box's centre and fills a circle of radius `knobSize / 2 - 0.5` in black at 0.25 alpha. The legacy panel has the same structure with its own numbers: top 177, size 64, a fixed radius of 29 and a warm brown tint. Both panels also call `paintRecess` once for each recessed box. They differ only in data, so the duplication is the whole problem.

My plan is for each panel to hold a single `KnobRow` value built with designated initializers. It carries the lefts, top and size, has a `knob(index)` accessor and a static `count`. The seat painting moves into the shared drawing code as `paintKnobSeats(cr, row, radius, colour)`. I am passing the radius and colour in rather than having the row work them out, because the two panels set the radius differently. The rack derives it from the size, while the legacy panel uses a fixed 29 that is not simply half of 64. Making one of those rules the default would change how one panel looks. For the recesses, `paintRecess` becomes `paintRecesses`, which takes an initializer list of boxes with one radius, shade and edge. Each panel already uses the same radius, shade and edge for every recess, so this fits both. Each box is still drawn edge first and then shade, in the same order as the old calls.

Edge cases: the loops now run to `KnobRow::count` instead of a literal 6. `knobNames` still has six entries in each panel, so `count` must be 6, and the lefts array inside `KnobRow` must hold that many values. That is probably a fixed-size array, and I need to check it. The legacy panel still needs `handleWidth`, so it keeps that one as its own constexpr. The label loops switch from `knobBox(index)` to `knobs.knob(index)`. Label placement stays the same: below the knob on the rack panel, above it on the legacy panel.

Other places to change: the shared header needs the `KnobRow` type and the declarations for the two new functions. Anything else that calls `paintRecess` or `knobBox` needs checking, because both names go away. In particular, the knob widgets themselves may position their hit boxes from those arrays.

For a test, I would render both backgrounds before and after and compare them pixel for pixel, since the output should not change at all. A small unit check could also assert that `knobs.knob(i)` returns the same Box the old helper did for every index, on both panels.